The candidate cost in the stack search predicts the whole damping curve, both compression and rebound, but it only ever compares one side with the target. Half of the root-finding work is wasted on every candidate. The cost should come out bit-for-bit the same as it does now.

Today candidate_cost builds a StackSetup from the shims, calls predict_curve_at at kMidStroke, and keeps compression_n or rebound_n depending on compression_side. predict_curve_at builds both Sides with make_side and stack_stiffness. It queues a pressure problem per positive grid velocity for each side in PendingProblems, flushes them, and converts the results to forces. The search evaluates many candidates, so the other side's stiffness and root finds are pure overhead.

Each side's root finding is independent, and tubes and gas force are shared. So I plan to move the body into an internal function that takes nullable output vectors and skips any side whose output is null. predict_curve_at then passes both outputs, and a new public single-side entry point passes one. This avoids a second copy of the model that could drift. candidate_cost then holds the returned vector by value rather than as a reference into a curve. A test has to pin exact equality against the whole curve for both sides, with bypass tubes, a nonzero crossover gap, a grid with nonpositive points, and an empty grid.